The doc comment above the declaration of journal_klaeren has one line that runs far past the line length the rest of the header keeps to. It reads badly in editors and review. Rewrap it to the usual width so the header stays consistent, without changing any wording.

The comment before journal_klaeren explains how "Literatur.Bak" is settled under the held lock. It covers rolling back a partial conversion, stopping when a backup belongs to no data file (with unklar_nennen deciding whether that is told as a notice), leaving a settled backup in place, clearing leftover temporary files, and what wiederhergestellt means. The second line holds the whole clause "one that belongs to no data file clearly stops the command before any change" and so overshoots the width the surrounding lines keep, which is roughly up to column 100. The later lines were wrapped around that long line, so their breaks are uneven too.

I keep the text word for word and only move the line breaks, refilling the paragraph from the break after "belongs to" onward. Touching just the one long line would leave ragged breaks below it. The declaration and its defaults stay as they are. Nothing calls into this change, so no tests are needed. Only comment lines change, so nothing beyond the comment moves.